The programming window's test suite covers start-up detection, error boxes and the settings controls, but none of the everyday operations a user performs. Nothing checks that writing an image to a chip through the simulated programmer actually lands the words on the target and leaves the window in a sane state. Nothing checks what happens when the image file is missing. Nothing checks that browsing for a file goes through the dialog layer, or that clearing the buffer resets the lamp. Tests for these flows are needed so that later refactoring cannot silently break programming, error reporting or the file picker.

Today the form tests cover detection against the simulated programmer, a detection timeout that ends in an error box, the eight-bit cut of the program delay, and the settings controls writing their properties. The main path, pressing write with an image selected, is not exercised. Neither is the failure path for that operation, the Browse action, or the Clear buffer action. These are the operations users touch most, and they drive a lot of window state: which page is current, the recent files, the selected target, the lamp, the Stop action and the progress bar.

Several tests need the same simulator set-up, so I want a small fixture built on TWindowRun. It loads the PIC16F628A chip definition from the source tree, starts a vesk::sim::TSimulator, and copies the chip file into the run's folder. Closing the window before stopping the simulator matters: the form must release the port while the other end still exists. A WriteSettings helper writes the ini with ComPort set to the simulator's slave path, plus any extra keys. ShowDetected waits up to 10000 ms until either a device description appears or some dialog has been logged. It returns success only if a description is present, so a failed detection fails fast and does not hang. I put this in the fixture rather than repeating it in each test. The detection test already does something similar by hand, and it could probably move to the fixture later.

For the write test I use a tiny hex image whose data should land as 0x3001 and 0x008A at words 0 and 1, with word 2 left at the erased 0x3FFF. Before calling ProgramTarget(AllRegions) I switch TabControl1 to the Settings page, so I can check that the operation brings both PageControl1 and the tab back to Main. The test then pins down the frame the write leaves behind. The image is the only recent file. The combo box holds the detected PIC16F628A. The lamp is green. atnStop is disabled and the progress bar is back at 0. The programmer should return to pass-through, and I wait up to 5000 ms for that rather than asserting it at once. atnRunTarget becomes enabled because a chip is now selected.

The missing-image test points ImageFileName at a file that does not exist. It expects exactly one error dialog, captioned "Error", whose message names the file. The lamp should be red, Stop disabled, and word 0 still erased. The important edge case is that the port is left usable: a following ReadTarget must succeed and turn the lamp green. If the error path leaked the busy state or the open port, that read would fail.

Browse needs no hardware, so it uses a plain TWindowRun starting on the About page. With the dialog seam set to confirm a chosen file, triggering atnBrowseFile should log one "open" dialog captioned "Select image file". It should set ImageFileName and the combo text, and switch to Main. Browsing must not add to the recent files; that stays reserved for real operations. A cancelled second browse keeps the name, and the dialog should have been preset with the current file. I also assert that no native "application" dialog was logged, so nothing escapes the seam.

Clear buffer only needs to show that the lamp becomes green and no dialog appears. All four new slots must also be declared in the test class's private slots, or Qt will not run them.